The platform-layer headers (Platform, Workspace, PreferencesStore, PropertyList, Processes and similar) sit in one flat pile and are included by bare name, unlike catalogue/, language/ and panel/. Group them by area under a platform folder and include them by path everywhere, without changing behaviour.

This benchmark times the launch path, including the running-instance check, against starting and waiting for /bin/true in the same run, alternating, and reports the minimum and median over many rounds. It reaches the platform layer through bare names like "Platform.h", "Workspace.h" and "Processes.h". That only works while those headers sit in a directory on the include path. Once they are split into platform/bundle, platform/preferences and platform/process, with Platform.h at platform/ itself, the bare names break. I prefer qualified paths over adding every new subfolder to the include path. The qualified form matches how catalogue/AppListing.h and language/RunningInstances.h are already included. It also avoids clashes between headers with the same name, and it shows at the include site which area of the platform code a file depends on.

Every other file that includes these headers has to move the same way: sources, tests, test helpers and the other benchmarks. The build's include directories still need a look. I keep the includes sorted, so the platform/ entries come after panel/Selection.h. Nothing in the benchmark's logic changes, so what needs checking is that everything compiles without stale include directories and that the benchmarks run as before.